The dedicated-server test, for the case where the discovery UDP port is already taken, asserts more than it needs to. After the startup message it has a test client join the game. That drags in the join handshake, which the scenario is not about. The test should only check that the server keeps running without discovery and still rejects an unknown flag.

Right now the test starts the server while UDP port 7778 is held. It waits for the two-line message saying it listens on TCP 7778 and that discovery could not open the port. Then it makes a TESTCLIENT named ann and expects JOIN(7778, "Ann") to succeed before ending the child. Last, it checks that "--nmae" makes the server exit with code 2. The join is the part that does not belong. The point of this case is that a taken discovery port is not fatal. Whether a client can join is a separate matter, and it pulls in timing and protocol details that other tests probably cover already.

So I'll replace the join with CHILDALIVE(child). That asserts exactly the claim: after printing the warning, the process is still running. The unknown-flag check stays as it is. The discovery tests that go with this are being simplified as well. The SUMMARY string helper goes away, and answers are compared byte for byte against DISCOVERYWRITEANSWER.